The benchmark's reference figure for a diff is too easy a target. Today it only reads the new and old images in 1 MiB chunks and compares them block by block, so our packager, which also has to write, sync and verify a package, can never come close and the comparison tells us little. The reference should do the least honest work of a durable, checked package, so that the gap to it means something. Separately, we want to know what one idle turn of the event loop costs with the window shown, so that the overhead of staying responsive can be accounted for.

Right now referenceDiff opens both files through QFile unbuffered, reads 1 MiB chunks side by side, and counts blocks that differ with memcmp. It returns the elapsed seconds. It never takes a CRC, writes nothing, never syncs, and never reads anything back. The real packager has to do all of that, so measuring it against this reference mixes up two costs: the work that any durable, verified package must do, and our own overhead. I want the reference to be the floor for the whole job. I will rename it referencePackage, give it a package path, and switch the probe mode from reference-diff to reference-package with one more argument.

I will write it with plain POSIX calls: open, read, write, pwrite, fsync, posix_fadvise and lseek. QFile would add its own layers, and the point here is the least work. The lifetime of three file descriptors and a pending write buffer is easy to get wrong in a single function full of early returns, so I will put it in a small class in an anonymous namespace whose destructor closes any handle that is at least zero. The procedure runs in this order. Write a 32-byte placeholder header. Stream both images once, taking the new image's CRC as it goes. Write each differing block as a record made of a 16-byte big-endian header (offset, length, crc, ~crc) followed by the data. Flush, fill in the header with pwrite at offset 0, fsync, and drop the cached pages with POSIX_FADV_DONTNEED. Then read the package back from offset 32 and check every record's CRC. Writes are gathered until another record header or block would push them past readChunkSize, so the system call count stays about what a sensible packager would make.

The size cases need care. When the new image is longer, the growth branch in the real packager compares only the old image's whole blocks, so `compared` is the old size rounded down to the block size. Otherwise it is the new length. Within each chunk, oldLength is clamped between zero and the chunk length, and the old file is read only when there is something to compare. A block counts as the same only if it lies entirely within oldLength and memcmp matches. Everything past `compared`, including a partial last block, becomes a record. The read-back has to handle a record that straddles a read: it keeps an `area` buffer, consumes whole records, and erases what it has consumed. It succeeds only when read returns 0 with nothing left over, so a truncated tail counts as failure. Offsets and lengths are stored as 32 bits, the same as the header format they mimic.

The new image's CRC goes into resultSink so the compiler cannot drop the work.

For the event loop I will add eventLoopTurnCost. It builds a MainWindow, shows it, pumps once, then times 200000 calls to processEvents and divides by that count. A `turn-cost` probe mode with no arguments exposes it. The header comments have to change to match both functions. The driver will probably need to pass a package path inside its scratch directory and report the new figure, and blockBytes now goes through the shared block size parser.

To check it, I will run referencePackage on identical images and confirm that only the header gets written and read back. I will run it on images that differ in one block and in a growing tail, and confirm it succeeds and the package size matches the records expected. A corrupted record in read-back should make it return -1. The byte counters from /proc should show roughly each image read once, plus the package written once and read once.